When a file is attached during an edit, the action record skips that edit's own rename and memo change entirely. A title the user typed is lost from the record. Only a title that attaching itself set should be left out, since it travels with the file's row.

Today attachAs writes fields.title into the Title column when keepTitle is off or the stored title is blank. Otherwise it keeps the row's own title. Because of this, changesToRecord bails out whenever a file is pending for the current key, and that also drops a rename the user made by hand and any memo change. I want the attached file to remember which title it gave the item. I will store the trimmed fields.title in a new titleGiven on AttachedFile when attaching sets the title, and leave it empty when the item kept its own title. changesToRecord can then record a rename unless the new title is exactly that given one.

On a second attach in the same edit that keeps the item's title (the again branch, probably re-attaching over an earlier file), I will carry earlier.titleGiven forward. Otherwise a title set by the first attach would start to look like the user's own rename. A test should pin three cases: a hand rename plus an attach records a Rename, an attach alone records none, and a memo edit made during an attach is still recorded.